The printer setup dialog lacks coverage for the cancel path. When a user opens the system print dialog through the setup entry point and then cancels it, the current printer must keep its earlier settings, such as copy count and printer name, and the call must report failure. This should be pinned down so a later change cannot silently overwrite the settings on cancel.

The printer-selection tests already cover the menu route, including the warning when no printer is installed. What they do not cover is funShowPrinter called with PD_SETUP_FLAGS and then cancelled by the user. I want a test for that. The dialog is modal, so the test can't just call the function and inspect the result. My plan is to queue a zero-delay QTimer::singleShot before the call. When it fires inside the dialog's event loop, it picks up QApplication::activeModalWidget(), records whether that widget is a QPrintDialog, and rejects it. That approach needs the QApplication, QPrintDialog and QTimer includes.

The test should check four things: the function returns false, a QPrintDialog really appeared, copyCount is still the 2 I set beforehand, and printerName has not changed. The sawDialog check matters. Without it, a code path that returns false without ever opening the dialog would also pass. I call resetPrinter() at the start and the end, so the modified copy count does not leak into other tests.